Every place that turns resource bytes into an image repeats its own Qt decoding, with differing size casts and empty-data checks. The program icon should be decoded the same way as glyphs, cursors and bitmaps, so a bad or empty entry behaves identically everywhere.

Today LoadToolbarGlyphs takes the BitmapData for kProgramIcon. If it is not empty, it calls QPixmap::loadFromData with the size cast to uint. SetItemGlyph and the cursor code cast the size to int instead. Bitmap::LoadFromData guards against sizes above INT_MAX, and the other callers do not. I want one decoder in the platform layer that takes the raw bytes and returns a QImage. It should give a null image for empty or undecodable data, so that each caller only has to check isNull().

For the icon, I decode to a QImage and set the window icon through QPixmap::fromImage. This matches how the cursor path already converts images. It also keeps a null result from replacing the window icon. The about-box Picture helper, SetItemGlyph, CursorFromData and Bitmap::LoadFromData all move to the same call, and each needs the new include. A test should pin down that empty and corrupt bitmap data decode to a null image.